When the configuration program starts and can't find the engine, the box it shows can name a port it never tried. A user who starts it plainly, with no settings file and no "-p", sees a port they never chose. The same happens when "-p" gives 0 or a number above 65535. The box should say that no port is known, or that the given port is not a valid one, and name a host and port only when a connection was really tried. The program should still print the usual "Cannot connect to transformer" line and end with 1. We also need a test that checks all this on a real display.

Today `initApplication` always runs the handshake inside `gui::EngineWait::run`. When it catches `EngineUnreachable`, the box reads "Quorlix Mail could not be reached at %1, port %2 (%3)", filled from `config->m_orvtraHost` and `config->m_orvtraPort`. The port is never checked. When nothing gave one, the settings hold -1. The socket layer cuts the port to 16 bits, so it knocks at 65535 and the box reports a host and port that mean nothing to the user. A port of 0, or one above 65535, goes the same way.

The fix belongs in the start-up code, not in the message. Before any connection, a port outside 1 to 65535 means nothing is tried at all. The -1 "none" gets its own sentence: nothing came with -p and the settings hold nothing. Any other bad number gets a sentence that names it and states the valid range. The refusal still goes to standard error as "Cannot connect to transformer" with `EXIT_STATUS_ENGINE`, so scripts that read the streams see no difference. Only the valid-port branch keeps the waiting dialog and the "reached at … port …" text.

Most of the work here is the test. `GuiProgram` can only be built with host, port and key, and it always puts "-h", "-p" and "-k" on the command line. To start the program "as a user starts it, without a word", I need a second constructor that takes plain arguments. The old constructor should delegate to it, so existing tests keep passing the same arguments. The home folder is fresh for each run, so there is no settings file, and the no-argument case really reaches -1. The cases are no port at all, "-p none" (which the test expects to come out as 0), "-p 70000", and a real port on 127.0.0.1 where nothing listens, taken from `channel_test::deadPort()`. The last case checks that the old wording remains for a connection that was actually tried.

To check the exact text the user sees, I read it from the box itself. The test drags the mouse across the label with xdotool and then reads the primary selection, with a new `selectedText` helper that first clears the selection. To know where the label lies, I build a `QMessageBox` of the same kind with the same text, lay it out unseen, and take the rectangle of `qt_msgbox_label`. Then I select from just inside its corners. A saved picture of each box is kept for a person to look at.

There is one trap in the timing. In the case where nothing listens, the waiting dialog carries the same title as the box. Waiting on the title alone could catch the dialog instead. The program writes its line before it shows the box, so the test first waits for "Cannot connect to transformer" on standard error and only then looks for the window. After reading the text, the test focuses the box, presses Return, and expects exit status 1. Each case runs under `SCOPED_TRACE`, so a failure names the case it came from.